The expert-mode tab is not a page of its own. Its traffic view is built inside the main window. Its laser-current readout, running laser average, flush button and "write to EEPROM" button are handed to the laser pages and wired by the main window. As a result, the laser calibration code depends on widgets from another tab, and the expert tab cannot be reasoned about in one place. The laser side should deal only with the laser tab. The expert console should stand on its own and keep working exactly as before, including showing whether the board is connected.

Right now `wireLaser` builds `LaserPages` from a parts list. That list holds `ui->tabExpertMode`, `lineLaserListAverage`, `labelAvgLaserHexValue` and `labelLaserCurrent` alongside the real laser-tab widgets. The function then connects a set of expert-tab signals, all to the panel except the flush button, which goes straight to `LaserList::flush`: `recievedLaserCurrent`, `laser_push`, `LaserList::pushed`, the flush button, `btnLaserToEeprom`, `ExpertGetLaser` and `zeroByteWriteEnded`. The panel slots then forward into `laserPages`. So the laser pages own behaviour for a tab they do not display.

I'm pulling the expert tab out as a console page. It is built next to the play page and gets the board, the player panel and the laser list. It takes over from the traffic console, and the panel slots that touched laser current, averages and the zero-hour byte write now forward to it instead. That means `laserList` has to exist before the pages are built, so its creation moves ahead of them in the constructor.

In `wireLaser` I drop the four expert widgets from the parts list. I also drop the connections for current, average, count, flush, EEPROM write, "get laser" and zero-byte-write-ended, because the page should wire those itself. I'm keeping the laser-tab connections: ADC points, calculate, module off, history, zero byte read/reset and memory-exchange failure. The alternative is to keep the connections here and point them at the new slots, but that leaves the panel knowing the page's internals, which is the coupling I want gone.

The `LaserPages::Parts` struct has to lose those fields too. The old standalone connect button goes away, so `wireLink` only listens to the status bar's button, and the connection label update tells the console page the port state.

I still need to check that nothing else in `LaserPages` or elsewhere reads the removed fields. The zero-byte-write-ended signal has to reach whichever object now needs it, probably the console page. A test should confirm a few things: a laser current reply updates the console's readout, a pushed reading updates the average and count, flush empties the list, and the EEPROM write still runs and finishes. The laser tab's fit and history should stay unaffected.